The folder editor for a job lets the same folder be added twice. That folder then gets backed up twice into every archive. Adding a folder that is already listed should be refused with a message, and the existing entry should be selected. The list and the saved job settings should stay unchanged.

Right now cmdAdd_Click asks for a new item through RequestNewItem and returns if none comes back. Otherwise it appends the item to items_.items_ without checking anything, redraws with ShowItems and selects the last row. Nothing stops a duplicate. A plain string compare would not catch them all, because Windows paths can differ only in case or separator form. So I compare each item's displayname after running it through platform::NormalizeWindowsPath, which means including platform/drive_map.h. On a match I show an exclamation MsgBox naming the folder, select the matching row so the user can see it, and return before the append, so the list is left alone.

A test in the main window suite should open the editor on a four-folder job and add C:\Two again. It should check four things: exactly that message text and icon appear, the list still shows the four folders, the current row is 1, and after OK the saved settings still hold folder2=C:\Two followed by folder3=C:\Three.